The image tests only check drawing onto off-screen images. Nothing checks that an image painted inside a real widget comes out right when that widget is grabbed. That path is the one painted controls use. It is also the one that breaks when the screen has a device pixel ratio above 1. We want a test where a widget paints a loaded image, both as a stretched part and whole at its natural size, and the grab shows the right pixels. It should also pass at a scale factor of 2. Otherwise the image can be blurred or offset on high-DPI screens without any test failing.

The existing GuiImage tests load a PNG through LoadResource and draw it into a QImage with DrawPart, then read pixels back. That proves the maths of part-to-rect scaling. It never puts the image into a QWidget's paintEvent and reads the result through grab(). Real controls draw that way. At a non-1 device pixel ratio the backing store is larger than the logical size, and offsets or stretched parts can land in the wrong device pixels.

I'll write a small ImageView widget, 60 by 30 and filled white. It stretches the left 2 by 4 part of the image into a 30 by 30 rect with DrawPart, and it draws the whole image at (40, 10) through LGuiCocoaImage::DrawImage, so both paths run. The source image comes from ImageMagick's convert: two 2x4 blocks, red then blue, joined side by side into a 4x4 PNG under the fixture folder's png directory. That makes every expected colour exact. If convert is missing the test skips locally, but ToolsPresentOrFailInCi makes it fail in CI. The grab is read through a helper that takes a logical point, adds 0.5 to aim at the pixel centre, and multiplies by shot.devicePixelRatio(). The same assertions then hold at any scale. The points I check are the middle and far corner of the stretched red area, the white gap at x=35, the red and blue corners of the whole image, and the white pixel just past its right edge at x=44. Together they pin both the size and the position. If VD_KEEP_GRABS is set, the grab is saved there so a failure can be inspected.

The scale-2 case cannot run inside the same process, because QT_SCALE_FACTOR has to be set before the application starts. So a second test re-runs the first one as a child with QT_SCALE_FACTOR=2, using the RunChild/IsChild helpers, and skips itself when it is the child. That is better than copying the assertions with a doubled size, since the logical expectations stay the same and only the ratio changes. getenv needs cstdlib.

Edge cases: pixel centres matter at exact boundaries like (29, 29) and (44, 10). Scaling a stretched 2-pixel-wide source with smooth filtering could blend colours at the edges, but the whole stretched part is red, so its interior stays pure. The whole-image draw at scale 2 must still map each source pixel to solid colour, and the corner checks at (40, 10) and (43, 13) will catch any smoothing or offset.